When a plan's first point sits at time 0 but away from where the joints are, as MoveIt often sends it, the desired position today jumps straight to that point. The motion should instead set out from the actual start state and reach the next point smoothly. A goal whose only point lies at its start should run only if that point matches the current positions, and otherwise be refused with a readable reason. The goal runner also needs a smooth stop from the current desired state, a way to swap in a new trajectory mid-motion without a jump, and a check that a trajectory stays within the joints' velocity limits.

Right now `Trajectory::build` skips points whose time has already passed. A point that lands exactly on the start, meaning time_from_start 0 or as late as the stamp's start, becomes the starting state. The segment leading to it has zero length and is never sampled, so the first sample returns that point's positions and velocities. The existing test, AFirstPointAtTimeZeroIsTakenAtTheStart, pins down exactly this. When the point is 0.3 rad from where the joints really are, the desired position steps by 0.3 rad at once.

My fix is to check in build whether `start_time_s + goal.points[first].time_from_start_s <= begin`. If later points follow, I increment `first`. The start state then stays the origin and the next point is reached through the first real segment. If that point is the only one, I can't drop it, so I compare every joint against `start.positions` with a tolerance of `kStartPointTolerance` (1e-3 rad), declared in the header. I write the test as `!(fabs(off) <= tol)` so a NaN offset is also rejected. The refusal uses InvalidGoal, names the point with `points[i]`, and names the joint by its goal name, or "joint N" counting from 1 when no name is given. The offset is rounded to 1e-6 so the message reads "0.5 rad" and not a long float. I considered clamping or snapping the lone point onto the start instead, but that would quietly run a goal other than the one requested.

For stopping I add `Trajectory::ramp`, which starts from a StateView. Each joint's velocity falls linearly to zero over the duration, so the quintic coefficients are c0 = p, c1 = v, c2 = -v/(2d), and the joint ends at p + v·d/2 and then holds. A velocity that is missing or not finite counts as zero, and a duration of zero or less just becomes `hold`.

`splice` is the more delicate piece. From `before` it keeps only the segments that begin before switch_s and end after keep_from_s, because earlier ones will never be sampled again. If `before` finishes before the switch, it holds at its final positions until then. The start positions come from sampling `before` at the first knot that was kept, so they stay accurate even after trimming. If `before` is empty or has a different joint count, I use `after` alone. If `after` starts later than switch_s, I place a hold at its start positions in the gap. If `after` has no knots, I close the result with a single knot at switch_s and hold. The goal runner probably uses this when a new goal preempts the running one, and that code still needs a look.

`first_speed_excess` samples from max(from_s, start) to the end no more than a millisecond apart, allowing 1e-9 of slack for coefficient rounding. The final sample is taken at nextafter(end) toward the beginning, since sampling exactly at the end returns the final point at rest and would miss excess speed just before it. It reports the joint, the time, the velocity and the bound that was crossed. An empty trajectory, or one that ends at or before from_s, returns nullopt.

On the test side, I replace the old time-zero test with one checking that the motion begins at the start state, that there are two segments, and that the point after the bridged one is reached. I add a single-point test where 0.1005 against a start of 0.1 is accepted and 0.7 is refused with the exact message. The ramp test should check the v·d/2 overshoot, splice tests should check continuity at switch_s and the keep_from trimming, and speed tests should cover a limit being crossed right before the end.